Today a backup copies every ordinary file in the folder it is given, and a restore brings back every file the backup holds. With a data folder received from elsewhere, unrelated files such as dotfiles, desktop entries or notes travel into the backup and can come back into the data folder. A backup aimed at the home folder, or at any folder of the owner's, can overwrite files of the same names. A deleted vehicle's files also live on in every later backup. Backup and restore should move only Torvane's own files and leave everything else alone.

Right now `dataFiles(folder)` lists every file of a folder and drops only a change's journal and work files, and the same function decides both what a backup takes and what a restore brings back. `copyBeside` links or copies every file of the previous backup that the new one does not replace, so nothing ever leaves a backup. `restoreFiles` refuses when any entry anywhere in the backup folder is a link or a device, then restores every file there. `backupTargetProblem` only rules out the data folder and rescue folders. The cause is the same in each case: no code ever says which files belong to the program.

The registry already answers that. The program's files are `carinfo.dat`, `srcfile.txt` and `bkinfo.dat`, plus `store::vehicleFileNames` for each usable registry line. I build the wanted set from those names and keep only those that exist as ordinary files, not links, in the folder's own order. For a backup I read the registry through `store::readRegistryLines` and `usable()`, so lines that cannot be used add no names. Filtering with a pattern on the names of whatever is present would not work, because a file like "Golff GT.txt" looks like a vehicle's file and is not one. That read goes through the data folder in use, so `copyAllFiles` has to refuse any `from` that is not `store::dataDirName()`. It also refuses a folder with no ordinary registry file: a backup of it could not be restored, yet it would replace the previous backup.

Pruning the previous backup needs care. Its files that belong to the program are the copied names, the fixed names, and the files of every vehicle named by the previous backup's registry or the current one. Those go. Any other file in the folder belongs to the owner and stays. `copyBeside` skips the owned names when it carries files over. `copyInside` replaces files in place, so a stop partway must still finish the removal. The marker, written empty today, will list the files to drop one per line. Both `copyInside` and `repairBackup` then remove those names, but only plain names (checked with `store::plainNameProblem`) of ordinary, non-link files, since a marker's contents cannot be fully trusted.

Restore reads the backup's own registry through `backupVehicles`. If that registry cannot be read whole, nothing is restored, because then it is unknown which files are the backup's. The link-or-device check now covers only the wanted names, so an unrelated link left in the backup folder no longer blocks a restore. `filesBeyondBackup` takes the vehicle list it is given instead of reading the registry again. I drop its empty-stem guard, assuming `usable()` already excludes such lines; that needs a look.

For targets, `backupTargetProblem` also refuses the home folder and any folder above it, and any folder that holds files but no earlier backup's registry. A folder that contains only subfolders still passes. The dialog will also ask before the first backup into a folder that only the profile names. That choice is remembered per user in the settings store, never in the data folder, under a SHA-256 key of the resolved data folder and target. That way a received folder or a different target does not inherit an approval. The dialog code and the header comments need matching updates.

Tests should show that a backup takes exactly the fixed names and the registered vehicles' files, including hidden stems. They should show it leaves out foreign files, work files, the lock, links, directories and a stem like "../evil.desktop". They should cover: a deleted vehicle's file leaving the next backup while an owner's file stays; a stop after the marker finishing with the dropped files gone; restore refusing an unreadable registry; the new target refusals; and the confirmation being asked once per folder.